When I run Tessello with no command, the editor window opens, but on a display that has no screenshot tool I can't capture what it looks like. I want a way to start the editor so that it saves a picture of its window to a file I choose after a delay and then exits by itself. This would let me check the GUI's appearance without a screenshot tool and without clicking through it.

Today main runs headless when it gets a command. Otherwise it builds a TMainForm, shows it and enters app.exec(), so the only way out is for someone to close the window. I'll read an environment variable, TESSELLO_SHOT, with the value FILE.png or FILE.png:MS. I prefer this to a new command-line command because commands already mean headless runs, and this path has to open the editor normally. I'll split the value at the last colon, and only when that colon is past position 0. The delay otherwise defaults to 2000 ms. Note that a path containing a colon with no number after it would turn into a zero delay.

When the delay ends, a QTimer::singleShot, with the form as its context object, calls form.grab().save(file) and then QApplication::quit(). The delay lets layout and painting settle first. Saving ignores failures, which is acceptable for a debugging aid. A test should run with the variable set and check that the PNG exists and that the process ends on its own.